The temperature graph test carries its own copy of the setup that opens the fixture survey. It writes the fixture document into a temporary home, keeps the parsed contents, builds settings and English-locale preferences, and wires them into the graph services. It also selects sessions and their recordings by filecode. Other fixture-based tests probably repeat the same boilerplate. I want this test to reuse shared fixture-survey setup so that the per-test code shrinks to what is specific to temperature graphs. Behaviour must stay the same: same document, same preferences, same selection semantics.

Right now TemperatureGraphTest derives from ::testing::Test and owns a TempHome, FixtureContents, the EVDocument, a QSettings and a Preferences. In SetUp it calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" in the temp home and asserts that the open succeeded. Then it builds Preferences with the home's documents folder and QLocale::English, and points m_services.ui and m_services.preferences at them. The select helper looks up each filecode in m_contents, gathers the session ids and their recordings, and pushes both into the document's selection. None of this is specific to the temperature graph, which is why it is worth sharing.

I plan to move the test onto a FixtureSurveyTest base that owns the home, the document, the contents, the settings and the preferences. SetUp then becomes a single call, openFixtureSurvey(m_services, m_ui), wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the helper's own ASSERT only returns from the helper, so SetUp must stop too and not go on to giveReadings with no document. A base class fits better than free helper functions because the members (m_document, m_contents) have to outlive SetUp and stay reachable from the test helpers. Selection becomes selectFixtureSessions(codes), and select keeps its optional settle() afterwards. I keep m_temp, m_ui, m_services and m_graph here because they belong to this test. The TZ override also stays, before the open. The includes move from FixtureDocument.h and TempHome.h to FixtureSurveyTest.h.

One thing to check is lifetime: base-class members are destroyed after the derived ones. So m_graph goes away before the document and preferences it uses, which is the safe order. The base helper also needs to set the services' ui and preferences pointers exactly as before. The existing test cases serve as the check: they should pass unchanged, including readings, selection and screenshots.